The PLATFORM_Z document start chooses its model-specific commands (the Kavrin language-version line and the Kavrin or Quessan toner records) from a global PPD model-name buffer. The caller should pass the model name with the start parameters instead. That way the command layer stops depending on that global state, and tests can state the model directly.

Right now `ModelIs` compares `gPPDFile` against each model constant with `memcmp` over N bytes. That includes the terminator, so the match is whole-string. A static_assert keeps the read inside the buffer. The test `JobEnvironment` has to copy a name into `gPPDFile` through `SetModel` and clear it in both the constructor and the destructor. I'll give `GDI_START_DOC_PARAM` a `modelName` pointer. `ModelIs` takes the param and uses `strncmp` with N, so the match is still whole-string and case-sensitive. A nullptr means no model-specific command. The caller that fills the start parameters sets `modelName` to `gPPDFile`, so printing behaves the same.

In the test support file, `SetModel` goes away, along with its calls and the `model_name.h` include, and the header comments get updated. Tests set `param.modelName` directly. The "trailing text" case now builds a long string that begins with the Kavrin name. A test should pin down that this string is treated as some other model, so no version line or Kavrin record is sent and the output length is 113 plus the host name. A null `modelName` should also produce no model-specific commands.